Global and member names in the debug info are moving to non-owning string views, so they are no longer copied for every entry. The code that walks and flattens variables must still compile and produce exactly the same names, aliases and matches.

Right now `run()` hands `global.name` straight to `visit`, which takes a `std::string` name. The member walk builds `memberName` as `name + "." + member.name`. Both rely on the name being a `std::string`. Once the fields become views (probably `std::string_view`), neither compiles. A view does not convert implicitly to `std::string`, and there is probably no `operator+` for a string and a view in the standard we build with. So I construct the `std::string` explicitly at those two points. `flattenIndices` and the `.empty()` checks on member names probably accept a view as they are, but that still needs a check.

I could make `visit` take a view instead, but the walk concatenates member paths and stores them in results, so owned strings are needed anyway. Converting once at the edge is the simpler choice. The owned strings also mean results do not depend on how long the debug info lives. The same conversion has to happen in `flattenVariable` and `forEachLeaf` (for `flattenInto` and `Walk`). Tests should pin down the full dotted names and aliases for nested members, unnamed members and base classes, and bit-fields.